When KOLVERA_KATALOG points the program at a folder that lacks the shipped map data (the base map, the gazetteer and the P3.bmp pushpin picture), the map does not load. This happens even though those files are installed beside the program file. The shipped data should also be looked for beside the program file. An operator's own place file in the program folder's Mapa folder should still add its places on top of the shipped ones. When the data is found nowhere, the messages should name every folder that was searched, so the operator knows where to put the files.

Today the map data comes from a single folder: KatalogProgramu plus "/Mapa". MapaForm builds it in its folderMapy helper, and MapData::load takes only that one folder. If the folder is missing, load reports "brak folderu". Otherwise it reads the base map and the gazetteer from that folder and then the operator's extra files. So once KOLVERA_KATALOG moves KatalogProgramu somewhere without the shipped files, nothing is found, even though the same files sit next to the executable, in KatalogPlikuProgramu. The error text names only the one folder, so the operator cannot tell where else the files might belong.

I want the folder that holds the operator's data and the folders that can hold the shipped data to be separate. The program folder's Mapa stays the place for the operator's files. The shipped data is looked for there first and then in the folders that come after it. I intend core::folderyDanychProgramu("Mapa") to supply that list, with programFolder() as its first entry and programShippedFolders() as the rest.

MapData::load will take the extra folders. It will pick the first folder that holds either the base map or the gazetteer, and load both files from that folder. I am not mixing a base map from one folder with a gazetteer from another. The two belong together, and a folder holding one of them without the other should report the missing or damaged file rather than be quietly patched from elsewhere. The operator's extra place files are still read from the program folder, so they add to whichever shipped gazetteer was found.

There are a few edge cases. KatalogProgramu may equal the program file's folder, so I skip folders already looked in, compared by absolute path, to keep the message from naming the same folder twice. The cache signature has to include the shipped folder whenever it differs from the first one, otherwise two setups could share a cached result. If no folder holds either file, the error lists every folder looked in. The "brak folderu" case goes away, because a missing program Mapa folder is now just a folder without the files. The pushpin picture needs the same lookup. When it is missing, the message should read "Nie znaleziono pliku P3.bmp w folderach: …" and list the program folder and the program-file folder. MapaForm's own folderMapy helper goes away in favour of MapData's folders. The mainwindow test for "Nie wykryto danych mapy." should check that the message now names the folders.

The map tests need two new cases. In the first, the program-file folder gets a "Mapa" link to the shipped data plus a copy of P3.bmp, and the program folder's Mapa holds a PL.txt line for "Zielona Dolinka". The test then checks that no messages appear and that the last symbol is P3.bmp. It also checks that data->folder() is the program Mapa and data->shippedFolder() is the program-file Mapa. Finally, it checks that the gazetteer finds both "Zielona Dolinka" and a shipped place such as "Kraków".

In the second case, with nothing anywhere, ChecForMapPoin fails and BrakMapy must contain both Mapa folders in native separators, joined by "; ". That join is what I expect the folder-list helper to produce, though I still need to check its exact format. Then the test links only the map data beside the program file. The map should load, and exactly one message should appear: the P3.bmp one naming the program folder and the program-file folder.